The device renderer's opaque graph in mode 0 should produce exactly the same bytes as the software renderer, not only bytes within a blend tolerance. Today no test holds the unscaled mode-0 opaque path to byte equality, so a rounding drift from software could go unnoticed.

The software renderer's brightness table cuts texel times colour down to whole 1/255 steps. The device pixel programs are meant to do the same, and the D3D11 variant test's recipe is being brought into line by flooring the product into whole steps, with a small epsilon, for cases 0, 1, 3, 4 and the default, and in the textured complement of cases 2 and 5. The existing MaskScene test only checks that masked pixels stay within the blend tolerance. Nothing yet states that in the plain opaque case the results agree exactly.

I want a MaskScene test that renders Scene(0) and Scene(3) and checks that both hold kSceneWidth times kSceneHeight pixels. It then counts every byte that differs in the region from 4 to 28 in y and 4 to 36 in x, which is probably where the mode-0 graph lands in brightness (255, 220, 255). The 220 channel is the one where truncation and rounding give different bytes, so the test must expect zero differences with no tolerance. Scene indices 0 and 3 are assumed to be software and device; that needs a check.